Loop playback has no test that checks the level at each wrap. When a loop is cut at arbitrary points and played at speeds other than 1, the time-stretcher may turn the splice into an audible dip in level. A dip is worse than a small click, so we want a test at several speeds that fails when the level sags near any wrap.

Separately, the code that makes a 5.1 test file with sox, and the per-frequency amplitude measurement, live only in this test file. The real output-path tests now need them too, so they should be shared, not copied.

Right now this file keeps its own Goertzel `amplitudeAt` and a `runSox` wrapper. The 5.1 downmix test builds six mono sine files inline and merges them with `sox -M` into one surround file. The output-path tests now need the same kind of file: stereo and 5.1 tones played through the real sound server and checked per side. So I am moving the amplitude filter, a small per-channel tone description and the sox file writer into the shared test support header. This file then calls them. I alias the shared struct as `Channel` so the downmix test body and its expectations stay as they are. The shared writer returns an empty path when sox fails, so the test asserts the path is not empty instead of asserting on each sox call. The sox skip check stays at the top of the test.

The new need is looping at speed. A loop whose ends fall mid-waveform splices two unrelated waveforms at every wrap. At speed 1 that may click, which I accept. Away from speed 1 the stretcher works on overlapping windows, and around the wrap it can probably mix content that partly cancels. That shows up as a dip in level, not as a click. I want a test that pins the level and says nothing about clicks.

The signal matters. A pure tone would be too easy to splice, and real music changes too much: two plays of one passage at a non-unit speed differ by more than a dip in single 5 ms windows, whether or not there is a wrap. So I build a synthetic "chord over noise". Five partials whose frequencies share no period, each at amplitude 0.1, with a per-channel phase offset so the left and right channels differ. Under that goes uniform noise of ±0.03 from a `std::mt19937` seeded with 11, so runs are repeatable. The generator sits behind a `shared_ptr` so the lambda can be copied and still draw from one stream. Its level in 5 ms windows is steady, so a dip stands out.

For the measurement, I render 4.5 passes of the loop 1.0037–1.6113 s after the point where playback starts. The pass length in output frames is the loop length between its rounded ends divided by the speed. I take RMS over 240-frame windows every 48 frames, skipping the first 4800 frames. Each window's centre is placed relative to the nearest wrap. Windows more than 80 ms from any wrap set the baseline, which is the lowest level there, not the mean, so the sound's own fluctuation is counted in. For each of wraps 1 to 4, I keep the lowest window within 40 ms and where it fell. The test fails if that lowest level is not above 0.8 of the baseline. The failure message gives the wrap, both levels and the offset in milliseconds, so a failure points at where the stretcher sags.

The test is parameterised over 0.5, 0.75, 1.0, 1.5 and 2.0, with names like x50 and x150. Speed 1 is in the set on purpose: it is the baseline where no stretching should happen, so if it fails, the loop wrap itself is at fault and not the stretcher. Wraps are counted only from 1 to `passes`, so the partial pass at the end and the region before the first wrap do not count as wraps.

This relies on shared helpers I expect to exist already: `makeAudio`, `startPlaying` with a `LoopRegion`, `rms` and `OfflineEngine::render`. I still need to check that `startPlaying` returns the frame where the loop's first pass begins, since the wrap positions depend on it. I add `<random>` for the generator.